The component library's public headers expose internal helpers next to the real interface. The object-creation, live-count, registration-file and register/unregister implementations, plus the data-source-type parser, sit beside the entry points. Nothing marks which symbols the shared library should export. Hosts should reliably find the four Dll* entry points and the public layer-function class, and internal helpers should stop being part of the published interface.

Today the component header declares the four C-linkage entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, with no export annotation. It also declares the implementations behind them, CreateObject, LiveObjects, RegistrationFile, RegisterServer and UnregisterServer, inside the component namespace. The class header likewise exports nothing explicitly and publishes DataSourceTypeFromText. If the library is built with default-hidden visibility, the entry points and CLayerFunctionExport would probably not be visible to hosts, and everything else leaks into the public surface. I'll include a shared export header and put MARBROOK_EXPORT on the four entry points and on the class. I'd rather mark exactly what hosts use than keep everything visible, so the published surface matches the documented one. That also lets the forward declaration of Platform go from this header.

The removed declarations still have definitions and callers. Wherever the entry points are implemented, and any tests that drive CreateObject or RegisterServer with a fake platform, now need those declarations from an internal header; I still need to find every user. The same goes for DataSourceTypeFromText, along with the cstdint and string_view includes it needed. I also need to check that the build defines the export macro correctly for both building and consuming the library. A test should confirm that the four entry points and the class's members resolve from the built shared library. Ideally it would also confirm that the internal helpers are no longer exported.